The check that keeps secret-bearing addresses from going out in clear only finds secret fields separated by "&". A server or page may still read a token from "a=1;access_token=T", from a "#!code=C" route, or from a query placed after an earlier "?". Those addresses must be caught as well.

Today addressCarriesSecret walks base::fieldsOfAddress and compares each field name, ignoring ASCII case, against kSecrets. That split probably breaks only at "&" and at the start of the query or fragment. So "access_token" after ";", "code" behind "#!", and "access_token" after a second "?" come out as parts of another field's name or value and are never compared. The secret list itself is fine. The problem is where the address is cut into fields. My plan is to take the query and the fragment from base::tailOfAddress, skip whichever is absent, and split each with base::fieldsOf on "&;?!". Adding more names to kSecrets would not help, because the names are already there. I should still look at how fieldsOf handles an empty piece and a field with no "=".

In the test, I add the three new forms to NoAddressThatCarriesASecretGoesOutInClear, each expected false. The existing true case, "xcode=1&token_type=bearer", has to stay true, so name matching must remain exact and not turn into a substring match.